Only the downloads feature can start the floating video player in the proper way. It skips the request when that URL is already playing, shows the "准备中..." busy panel, and clears the old player before building the new one. Other screens, including QML, need that same behaviour without copying the sequence. Otherwise they either reuse a stale player or skip the pause the shell needs.

Right now `DownLoadController::playLocalVideo` runs the whole routine itself. It returns early if `localVideo()` already has the same URL. Otherwise it shows the HUD, clears `home->setFloatVideo(std::nullopt)`, and then inside `afterRun` dismisses the HUD and sets the new `FloatVideoModel`. Home is held in a `QPointer` so it can re-check and toast if home has gone. This logic is really about home's floating-player state, so it belongs on `HomeController`. I'll give it a C++ entry point taking the model, plus a `Q_INVOKABLE` overload taking title, url, local url and isLive so QML can call it.

Inside home, the "already shown" check reads `m_floatVideo` directly. For the delayed step I pass `this` as the context to `afterRun`. Probably that drops the callback if home is destroyed, which replaces the `QPointer` re-check and its toast. `after_run.h` moves to home's includes. The controller keeps only its failure toast for a missing home and a plain pointer.

A test should check three things. Starting the URL that is already playing changes nothing. A new URL first clears the floating video with the HUD up, then later sets the new model and dismisses the HUD. Destroying home during the pause does nothing harmful.